A DTA export writes its cover sheets only as a PDF beside the file, so the user has to print them separately before they go to the bank signed. The transfer export screen should print them right after a successful DTA export. Scripts should also be able to name the exact export file, never replacing one that already exists.

Today the export only produces the cover-sheet PDF through WriteCoverSheets, which reads the orders, picks those whose exportId matches the result and renders them. The screen has no way to get those sheets as a printable report. I want a header-level entry point, BuildCoverSheetsOfExport, that fills the report buffer with report kind 9 and returns the line count. It returns 0 when no DTA file was written or the records can't be read, so the dialog simply skips printing. To share work, I split out DtaHeaderOf and CoverSheetsOfExport so the PDF and the printout come from the same sheets. Printing happens after the export's transaction is over, and only when the outcome is done and the choice was DTA.

For scripts, BankExportChoice gets fixedPath, which is passed through to ExportRequest. When it is set, file existence no longer advances the running number, but export ids still must be unique, and the NewOnly writer refuses to overwrite. The CLI also rejects an existing file up front. Tests should pin down that a named export lands at exactly that path, that an existing file is refused, and that the line count is 0 for a SEPA export.